The commands that change a card document (add, edit, remove and import) refuse to write when another program holds the document open for changes, or when the file changed on disk after it was read. That guard is right by default, but a user who knows the lock is stale, or who really wants to overwrite the file, has no way to proceed from the command line. They need an explicit `--force` option on each of these writing commands to override the guard. The option should be documented the same way everywhere it appears.

In makeCliApp each subcommand is set up by a lambda that adds its positional FILE, its own options, and then the shared --password-file through addPasswordFile. The add, edit, remove and import subcommands write the document. A write-time guard probably rejects the save when the document is held open elsewhere or changed since it was read. None of these subcommands offers a way to override it, so a stale lock or a deliberate overwrite leaves the user stuck.

I'll follow the pattern addPasswordFile already sets. A small helper, addForceWrite, takes the CLI::App and a bool reference and registers --force with one help text. Each of the four writing subcommands calls it just before addPasswordFile. That keeps the wording the same everywhere and avoids repeating add_flag four times. Read-only subcommands don't get it, because there is nothing for it to override. The flag defaults to false, so behaviour without it stays as it is now.

Beyond this file, AddOptions, EditOptions, RemoveOptions and the import options struct each need a `force` bool. cmdAdd, cmdEdit, cmdRemove and cmdImport must pass it to whatever performs the guarded write. I still need to check how that save path reports a held or changed document, and whether it accepts an override at all. Tests should pin down three things for each of the four commands. Without --force, a held or externally modified document is still refused. With --force, the write succeeds. Each of these commands accepts --force in parsing and shows it in help.